Today the screen capture overlay only lets you drag out a rectangle. To capture a single window you have to trace its edges by hand, and you rarely hit them to the pixel. What I want is for hovering over a window to outline its frame, as the window manager draws it, and for a click to select exactly that frame. Child controls should be selectable too, with the mouse wheel moving between a control and its window. Dragging must still select freely. All of this should be verified end to end on a real X server with a window manager.

Right now the end-to-end test drives a drag through xdotool, copies the result, and reads the clipboard back. The overlay is built with a constructor that photographs the screens itself. That constructor is going away. The dialog now takes a set of pictures (DesktopGrab::Pictures) and a list of window targets, and CaptureSession supplies both through ScreenSource. So selectionAcrossMonitors has to pass DesktopGrab::grabScreens() explicitly. The new behaviour needs its own test, and that test has to go through CaptureSession::start(). Only the session reads the window list, so building the dialog directly would never exercise clicking on a window.

For the expected rectangles I don't want to trust Qt's idea of a window's geometry. Qt reports the client area, not the frame the window manager adds. I plan to ask xwininfo instead. Starting from the widget's winId, I walk up through "Parent window id" until the parent equals the "Root window id", capped at 8 levels. Then I read the absolute upper-left X/Y, width and height. That gives the frame in root pixels, which is also what the overlay's device-pixel selection should be once it is shifted by the composed desktop's origin. Passing frame=false returns the window itself, and I need that for the native child control. I give the control WA_NativeWindow so it has its own X window for the overlay to find. The test has to skip when xwininfo or openbox is missing, because without a window manager there are no frames at all.

Timing is a real edge case. After show(), openbox reparents asynchronously. So I wait until the measured frame is taller than the client height times m_ratio, then wait a little more before measuring. I also check the preconditions: the front frame overlaps the back frame, and it contains the control. That way a failure points at the setup rather than at the feature. I grab the desktop once before opening the overlay, so the copied clipboard image can be compared pixel for pixel against desktop.copy(frame).

The scenarios need to cover a few things. Hovering away from the control and clicking selects the front frame, and Ctrl+C copies exactly those pixels and closes. Over the control, the first click target is the control itself. One wheel step (button 4) goes out to the enclosing window, so a click gives the frame. A right click returns to Idle. Wheel back in (button 5) and a click gives controlPixels, and Return copies it. The uncovered corner of the back window gives the whole back frame. That matters because the target list is front to back: the hit test must respect stacking, not just containment. Finally, a right click then an xdotool drag from 300,300 to 600,420 must still produce QRect(300,300,300,120). This checks that a press that moves becomes a free selection rather than a window click.

Each pointer move goes in two steps, first a few pixels off and then onto the point. That guarantees the overlay sees real motion events, not a warp that might not produce a hover. The screenshots saved along the way (window_outline.png and the others) let a person inspect the outline drawing, which the assertions don't cover.

I'm pulling out a small clipboardPicture helper because the copy checks happen twice and need the same PNG-to-RGB32 normalisation. The second check uses QTRY_COMPARE because the clipboard owner may take a moment to answer. The run() helper must keep the event loop alive, since we ourselves own the selection that xclip is asking for.